The paste can add an item that the file reader would later refuse. The editor then holds an item it cannot save. The paste should accept the clipboard store only if every item record would pass the file reader's checks and nothing follows the records.

The file reader checks each item stream to its exact end and refuses the whole file on any failure. PastePrintItems returns 0 only when nothing was copied or the store is "damaged", and that word is not defined against the reader's rules. An item that reads cleanly from the clipboard store but does not come back the same when written may still get pasted. Once the document is saved, the file can no longer be opened. I want one rule shared by both paths: each item must read whole, write back to bytes, and those bytes must read whole again and write out identically. Keeping one check in one place, instead of looser paste-specific checks, means a held item always saves.

Trailing bytes after the records also count as damage, just as the file reader refuses anything after the end mark. A test should copy items, corrupt one record or append bytes to the store, and expect PastePrintItems to return 0 with the document unchanged. A valid copy should paste and then save and reload to the same document. The paste implementation needs to call the shared check, and both header comments need to state the rule.